The engine benchmark reads its own options, record count, durable insert count, folder and keep, with a hand-written loop. It accepts only the `--records=N` form, has no help text, and handles these options differently from the other test and benchmark programs, which are moving to one command-line library. I want the same options and environment variables, with the same 1 to 100000000 bound on the counts, handled like everywhere else and described by a help listing. Everything meant for Google Benchmark must still reach it. This keeps the tools consistent and easy to discover.

Today `ParseArgs` first reads `VASTREL_BENCH_RECORDS`, `VASTREL_BENCH_DURABLE`, `VASTREL_BENCH_DIR` and `VASTREL_ENGINE` from the environment. It then walks argv looking for the prefixes `--records=`, `--durable=` and `--dir=` and the exact word `--keep`. It packs every other argument back into argv for Google Benchmark. `ParseCount` checks that a count lies from 1 to 100000000 and exits with status 2 otherwise. Because of the prefix matching, `--records 5` is not understood as a record count: both words go on to Google Benchmark. There is also no listing of what the program accepts.

I'll declare the options on a `CLI::App`, as the crash test and the transfer benchmark now do. Each option gets its environment variable through `envname`, so a command-line value wins over the variable, which is the same precedence the loop has now. The counts get `CLI::Range(1u, 100'000'000u)`, which keeps the old bound. `VASTREL_ENGINE` stays a plain getenv, since there is no engine option for it to back. The defaults written into the help strings, 1000000 records and 300 durable inserts, have to match the initial values in `g_config`. I still need to check that they do.

I can't simply use `CLI11_PARSE` here the way the transfer benchmark does. That parse would reject the `--benchmark_*` arguments as unknown, and it would not hand the leftovers back in argv. So I'm putting a small shared helper in a bench options header that takes the app, argc and argv. It should parse what it knows, leave the rest in argv for Google Benchmark, and probably exit on errors and on `--help`. Other benchmarks can then reuse it. How `--help` interacts with Google Benchmark's own help needs a look.

A test should cover several cases. `--records=0` and a count above the bound are refused. The space form `--records 5` now sets the count. `VASTREL_BENCH_DURABLE` is honoured when there is no flag and overridden when there is one. `--keep` sets keep. A `--benchmark_filter=...` argument still reaches Google Benchmark unchanged.